When copying a file fails, the file-system service only returns false and gives no reason. Callers such as New, Open and Save As cannot tell the user why a résumé was not copied or saved. Each failed copy should report a readable reason, a successful copy should clear the previous reason, and a failed copy must never damage an existing target.

Today the local file system's copyFile returns a bare bool. The test checks only two failures: a missing source and a target in a directory that does not exist. It also checks that the target still exists afterwards. The form code ignores the result entirely, and closeEvent is about to treat a failed save as something to report and refuse to close on. So the service needs to carry a message. I'll add a lastError() that each failing copyFile sets to a non-empty reason and each success clears. I prefer that to changing the return type, because every existing caller and test double keeps working.

The test should pin down more cases. Copying onto a directory and copying from a directory must both fail with a reason. After all that, the directory must still be a directory, and the target must still hold exactly "blank", not just exist. A copy of a file onto itself still succeeds, and it must leave lastError empty even though a failure came just before it. I'll use SCOPED_TRACE in a loop so a failing case names its paths. Whatever the test doubles in other files implement probably needs the new accessor too, and that still needs a look.